With "Log PLU Send Failures" turned on, closing the database or exiting while PLUs are still queued for an off-line scale should write each of those PLUs to the send-failure log. Each entry names the PLU, the scale it never reached and its price. The store uses this log as its record of prices that never reached their scales. Each PLU must appear exactly once, even when the close is asked for more than once.

When the document closes, SaveModified stops the links and checks MayGoOnAfterStop, then checks whether the links can close. It does nothing with jobs that are still queued for a scale that never came on line. So the send-failure log that the event log's LogSendFailures and SendFailureLogFile settings point at probably gets no entries for those PLUs. I want SaveModified to hand the event log to the links once the stop has been accepted and before CanClose, so that every queued job is written. The same close path can run more than once: SaveModified, then SaveModifiedAtExit, then OnCloseDocument, or an exit that fails and is retried. If I just logged on every call, the entries would duplicate. So the links themselves should mark each job as logged. That is cleaner than keeping a document-level "already logged" flag, which would miss jobs queued after a retry.

The document test queues PLUs 2 and 3 for an off-line scale 11. It then calls SaveModified, SaveModifiedAtExit and OnCloseDocument in turn, splits the log on CRLF, and expects exactly three lines: the header, then one line each for PLUs 2 and 3, carrying scale name and price in tab-separated fixed-width fields. The program-level exit test should likewise find the header and PLU 123 only once, even after an exit that could not keep its data.